The end card's on-screen time, and the summing of the cuts' lengths, live inside the filter-graph code, even though the render's expected output length needs them too. Timeline arithmetic should live in a shared place, so the filter graph and the planned duration agree from one definition.

Right now end_card_time_ms sits in the filter-graph source, next to the two limits kShortestEndCardMs and kLongestEndCardMs. It returns 0 when end_card_is_active is false. Otherwise it clamps the card's duration_ms to the range 1500..8000 ms. planned_duration_ms in the render code calls it, then adds up each segment's end minus start with saturating_difference. So the filter-graph header is doing timeline work that has little to do with filters. I am moving that function and its limits into an output-timeline unit, next to a total_cut_ms over the plan. planned_duration_ms then becomes the cut total plus the end card time.

The clamp bounds and the inactive-card zero have to behave exactly as before. The segment sum also has to keep its saturating subtraction, so a segment whose end comes before its start adds nothing. I will remove the declaration and its comment from the filter-graph header. render_filter_graph probably still uses the end card time, so it needs to include the new header, and that is worth checking. Tests should pin down the clamp at both edges, the zero for an inactive card, and planned_duration_ms on a plan with a reversed segment.